ShowCursor hides the X pointer over a connection the library keeps open inside the program. That has three problems. A stuck display can hold every ShowCursor caller behind one lock with no time limit. A forked child inherits the parent's count and its live connection. A display that cannot be reached is tried again on every call. The count should belong to each process, and each call should return within the usual call time limit. The pointer should come back whenever the program ends, however it ends. A failed display should not be retried on every call.

Today ShowCursor moves an atomic `displayCount` and then calls `followCount`, which takes `pointerMutex`. Under that lock it opens a `qz::os::x11::Connection` when the count is negative. It checks for XFIXES 4, sends hideCursor, flushes, and pauses the connection. When the count climbs back to 0 it resumes, sends showCursor, and closes. Everything runs under the mutex with no deadline. If one caller hangs on an unresponsive display, every other thread that calls ShowCursor waits behind it. When hiding cannot be done, each later call tries the whole open again. The connection and the count also live in process memory, so a fork child inherits both and could drive the parent's hide.

I would rather move the X work out of the process altogether. When the count goes negative, I start the library's helper program in a "hide" role through `HelperRun` with the call's deadline. I wait for one byte, `kHidden`, which says the pointer is actually hidden. If I then keep the helper's pidfd, showing the pointer means ending the helper with SIGTERM. The server shows the pointer again when that client goes. The same holds when the program dies by any means, since the helper leaves by itself when its parent ends. That settles the question of what happens on a crash. A kept in-process connection would close with the process too, but it would still block callers in the meantime and still be shared across fork. The helper route also bounds every step by the deadline.

For concurrency I drop the mutex and use an atomic `following` flag. A thread that wins the compare-exchange brings the pointer in line with the count. A thread that finds the flag taken returns at once and leaves its change to the winner. The winner loops while the count's sign differs from what it last acted on. After it lets go of the flag it looks once more, so a change that landed in the gap is not lost. It stops when the deadline passes. `hideFailed` remembers that this stretch below zero already failed, so later calls do not each spend their full time limit. The flag clears when the count reaches 0 again.

Fork needs its own handling. Each call records `getpid()`, and `takeCount` claims `countOwner`. In a child whose owner is still the parent's id, it resets the count to 0, clears `hideFailed`, and clears `following`, because a parent thread may have held the flag at the moment of fork. The kept pidfd records its opener, and the `hiding` check requires that opener to be the current process. A child therefore never ends the parent's helper. Before signalling, `stillKept` confirms the descriptor is still the helper's, so a number the program closed and reused is let go untouched. If keeping the pidfd fails right after the helper reports, I end the helper at once rather than leave the pointer hidden with no way to show it.

Other code has to match. The helper program needs a "hide" role that speaks `kHidden` and stays connected until it is signalled or its parent goes. That probably means adding it to the x11 helper protocol. The pidfd helpers (`keepPidfd`, `stillKept`, `pidfdExited`) should sit in one shared place, because the process-handle code keeps pidfds the same way. The header comment must now describe the per-process count, the helper, the retry rule and the lock-free following.

Tests should pin down several things. The return values should be 0, -1, 0 across hide and show. A fork child's first call should start from 0, and its show should not end the parent's helper. Without a display, calls should return within the time limit, and a second hide in the same stretch should not try again. After the count returns to 0 the display should be tried again. Racing threads should leave the helper's presence matching the final sign of the count. Killing the program outright should end the helper.